The brokerRestart test is flaky. After the broker restarts, it expects the Home Assistant light config messages seen by its late client to be marked retained. A subscriber that joins while the bridge is still re-announcing can receive those messages live, without the flag. The test should check retention only where retention is actually guaranteed.

Right now the test connects a `late` client to "#" and waits up to 15000 ms for a state message on the base topic. It then asserts that the last message matching homeassistant/light/test/.*/config has `retained` set. The trouble is timing. If `late` subscribes while the bridge is still publishing its discovery configs after reconnecting, the broker delivers them as live publishes, and the retained flag is false even though the broker stores them. So the assertion depends on whether the subscription lands before or after the announcements.

I'll keep `late` for the availability and brightness checks. For retention I'll open a second client, `later`, subscribed to "homeassistant/#", only after `late` has already seen state. By then the configs have been published, so `later` should get them as stored retained messages. It waits up to 5000 ms for a config message and then asserts it is retained. That pins down what matters: configs are kept on the broker after the restart.